A worker in MRKCWorkerPool that waits on something other than the task queue has no cheap way to wait. It blocks or yields at once and pays for a wake-up. It should be able to look briefly for its condition instead. It must still give way as soon as another task is queued, so it does not hold a turn that others need.

Right now spinForTask is private. It spins for about kSpin, checking queued_ in runs of 64 loads, and returns true once a task appears. work() calls it and ignores the result. It only knows how to wait for queued work. Other waits, such as a worker waiting on some other result, probably can't use it and so go straight to blocking. I want to generalize it into a public spinUntil that takes a ready predicate. It returns true when ready() answers true, and returns false when a task gets queued or the time runs out. The queue check comes first, so a waiting worker steps aside whenever someone else needs a turn.

I prefer this to a separate spin function because that would duplicate the timing loop. work() keeps its old behaviour by passing nullptr: the null check on ready skips the predicate, and the result is still unused. Note that returning false on a queued task inverts the old meaning. Any other callers of spinForTask need a look. The header moves the declaration to public, where it needs a comment. Tests should pin down three cases: a predicate turning true returns true; a task queued while spinning returns false; and a predicate that never turns true returns false after roughly kSpin.